In combination mode, starting a run when the combination box holds no usable Chinese character ends with an empty result list and no explanation. This happens with an empty box, letters, digits, symbols or traditional forms. The user should get a notice saying why nothing is listed and asking them to type again.

Right now run_character_mode builds its pool for kCombination straight from combination_pool(in.combination_text, in.surname) and moves on to listing. If the box has nothing that survives gb2312_hanzi_filter, the pool is probably empty and the run finishes silently. The cause is plain: nobody checks the input before the pool is built. I'll test split_characters(gb2312_hanzi_filter(in.combination_text)) for emptiness at the start of that branch. If it is empty, I call close_waiting so the waiting indicator doesn't linger, send an information message through sink.message, and return. I'm checking the filtered text rather than the finished pool because "no usable character" is the exact condition the message describes.

The message text lives in an accessor that is declared in the header, so tests can compare against it without copying the GBK string. A test should run "", "abc 123" and "，。！". For each it should pin down that the combination list is empty and that exactly one message with that text was sent.